Exporting a large group to a vCard file takes far more memory than it should. Today every card in the folder is read and turned into a contact, all of them are held in memory together, and only then is the file's text built. For a group of thousands of cards this means the whole group sits in memory twice over. vCard export should instead build its output one card at a time, so memory use stays reasonable for big groups. The output must stay the same, the contact count reported by the command-line export must stay right, and CSV export must keep working.

Right now export runs in two steps. ExportContacts resolves the card names, taking the folder's stored names sorted naturally when none are given. It opens the folder once and decodes each card with CardCodec::Decode. It turns each card into a Format::Contact through CardLayout::ContactOf and collects them all into a vector. ExportBytes then writes that vector with VCard::Write or Csv::Write. For CSV it copies the whole vector so it can strip the card-text property. So the full set of contacts is held at once, and for CSV it is held twice, on top of the output bytes. The command counts contacts from the vector's size.

I plan to merge both steps into one function, ExportCards, which takes the format and returns the bytes along with the contact count in a small struct. That way callers no longer need the vector just to count. For vCard I loop over the names and add each contact to the output with a new VCard::Append, so only one contact is alive at a time. CSV cannot be streamed in the same way, because its columns depend on the widest contact, so every contact has to be read first. Still, I can remove the card-text property from each contact as it is read and skip the extra copy. A shared lambda holds CheckEntry, the read and the decode, so both paths validate names the same way. I also reserve space for the sorted names.

Other places need changes too. The header has to declare the new struct and function and explain why vCard is built one card at a time. The command's Run and ContactTransfer::Export both have to call the new function. VCard needs Append, and Write should probably be built on it so the two can't drift apart. While I'm in the writer, it would help to escape values directly into a reused UTF-8 buffer instead of building QStrings for every line. That is safe because every escaped character is ASCII. One edge case: a read failure partway through still raises RunError, and since nothing is written until the end, no partial file is left behind. An empty group still gives a count of zero.

Tests should check a few things. Appending each contact must give the same bytes as Write for both 3.0 and 4.0. Escaping of backslash, comma, semicolon, CR, LF and CRLF must stay the same for each value kind, including values with non-ASCII characters. CSV output must still leave out the card-text property. The reported count must match the number of cards, whether names are given or not.